The audit log only drops past days when something triggers pruning, such as a change that opens the day's file. On a day with no routing changes, old entries stay beyond the configured retention and pile up until the next change. Expired days should go as each new day begins, even if nothing happens that day.

Today MatrixService sets up followDevice and recordChanges, and the audit log receives entries through auditLog.record when a change arrives. Pruning seems to happen only as a side effect of that activity or of setting limits. The setLimits call appears to apply retention, so re-applying the current limits through auditLog.setLimits(auditLog.limits()) should prune without my adding a new API to the audit log. I still need to check that setLimits with unchanged values really prunes rather than returning early. A fixed 24-hour repeating QTimer would drift away from midnight and would not follow daylight-saving shifts. So I compute the time from now until the next local midnight, add one second of slack so the timer lands clearly in the new day, and fire a single shot that re-arms itself.

Edge cases: the timer is parented to this, so it cannot fire after the service is destroyed. The delay fits in an int because it is under a day. The header needs the new private method declared. A test should pin down that setLimits with the same limits removes files older than the retention. It should also check that the delay lands just past the next local midnight.